The program-start tests never check what happens when the database connection opens but the configured user is not allowed to work with the user-selection table. The shop should show the usual connection-failure prompt once, abort the main form, exit with code 0 and leave the connection closed, not carry on half-started. We need a test that pins this down. That means the test helpers must be able to create a database user with limited rights and write an editions file for that user instead of the default full-rights one.

Today the test fixture creates a single DatabaseUser, m_user, which gets GRANT ALL on the test database. writeEditions always writes m_user's name into DbUser, and into DebugDbUser when a debug connection is wanted, with only the main password passed in. So every start-up scenario runs against a user who can do anything, and the path where login succeeds but reading userselection fails is never taken.

To reach that path I let DatabaseUser take a rights string that defaults to "ALL", so existing callers behave the same, and put it into the GRANT statement. For the test I make a "SELECT"-only reader. Whether SELECT alone is enough to break userselection depends on what start-up does with that table, probably a write. I need to check that so the test really hits the failure I mean and not some earlier one. I add a writeEditions overload that takes the user explicitly, and the old signature forwards with *m_user, so no existing test has to change. That is simpler than swapping m_user for one test or adding a flag to the current helper. When debugConnection is set, the debug credentials now also come from the given user, which leaves the current behaviour for m_user unchanged.

The new test should first check that creating the reader reported no error, so a failed GRANT cannot pass as the failure under test. Then it should assert exactly one prompt whose text is app::connectionFailureText(), that MainForm is aborted, that runUntilClosed returns 0, and that MainData's MyConnection is no longer open. Whether the program code already closes the connection on this path still needs a look.